The rule that turns a recording's automatic marks into the four beat rows (stimulus, Q onset, J point, T end) is written out separately in the batch correction code and in the study review code. One shared definition is wanted, so the row order cannot drift between them.

Today this file has its own file-local rows_of, which builds Rows from AutomaticMarks in the order stimulus, q_onset, j_point, t_end. The study review code has a twin that returns MarkRowArray, and a header that includes store/store.hpp declares MarkRowArray as a std::array of fiducial_count int32 values. Both copies have to list the fields in the same order as mark_said_names and the optional "given" arrays, but nothing forces that. I'll move the alias and one conversion, mark_rows_of, next to AutomaticMarks in beats/automatic_marks.hpp. I prefer that over keeping it in that header because the conversion depends only on the marks type, and that header then includes it.

Here corrected_rows and correction_of call mark_rows_of in place of rows_of. This assumes Rows and the shared return type are the same or convertible, which still needs a check. A test should confirm that corrected_rows with no asked overrides returns the marks in order, and that a single override replaces only its own slot.